When locations have never been synchronised, the "Last Data Synchronization" question that Synchronize Locations asks shows an empty date. The Help page's ">> Location Files" line, in the same situation, shows the release date of the data in use. The question should name that same date. When no release date is recorded either, it should say "Not Known". That way the user can judge whether syncing to the downloaded file's date is worthwhile.

Right now SynchronizeLocations builds its confirm text straight from lastDate. When there has been no synchronisation, lastDate is empty, so the line ends with nothing after the colon. ShowBackupAndLocationFilesAtStart already falls back to news2014a.ini [Latest] "Released" when its date is empty. That fallback is written inline, though, so the two places disagree. I'll move the fallback into one const member, LocationDataDate. It returns the synchronised date when there is one and otherwise the release date. The Help line and the question will both use it, and they can't drift apart. In SynchronizeLocations I only pass lastDate when status is 0. I take that as the case where the recorded date is usable; I'll confirm what the other status values mean. If the result is still empty, I substitute "Not Known" there. The Help line keeps its current behaviour for an empty date.

The test deletes the CRCFILEDATE registry value so nothing counts as synchronised. It then sets or removes [Latest] Released and answers No. It checks that exactly one message appears, and that it starts with "Last Data Synchronization: " followed by the expected date and "\r\r". That date is the release's when one is present and "Not Known" when it is absent.